The editor's CardRead menu item does nothing when clicked, so there is no way to go from the editor to the reader. Choosing it should hide the editor and show the reader, which starts a review. The review must show the latest text typed, even text in a box that still has the focus.

Today CardCreate::connectHandlers connects Mexit, MJoke and MAbout, but MCRead has no handler. The menu item exists and gets enabled, yet triggering it has no effect. The reader link now offers openReader, which shows the reader, places it one pixel right of and below the editor's position the first time, and calls StartReview. So the editor only needs a small MCRead_Click that hides itself and calls m_reader.openReader(). I will declare it next to MAbout_Click and MJoke_Click and connect it to MCRead's triggered signal.

The subtle point is unsaved text. Text typed into TFront is committed to the deck on a focus change. If the user types and then picks the menu, no focus change happens, and the deck probably still holds the old front. The fix is to call AutoUpdate first, before hiding. A test should type into a box, trigger MCRead without another click, and check three things: the deck now holds the new text, the reader is visible, and the editor is hidden.